PDF pages that carry their own /Rotate are drawn turned, and nothing downstream knows it. When such a page is scanned for redaction, the text recognition sees sideways or upside-down text, reads it poorly, and misses things that should be blacked out. This affects both the page on screen and the other pages scanned in the background. The turn each page is drawn by should be known when it is rendered. It should travel with the page up to the redaction scan, so the text can be read upright.

The decoding child draws a PDF page and sends back a fixed header holding the magic, the page count and the page size in points. readOutput copies the count and size into the Result. The page's rotation never leaves the child, so PDFSession, the thumbnail view and the redaction pass cannot give TextVision::redactChecked any orientation. The picture comes out turned by /Rotate, and the recogniser is handed it as if it were upright.

The child is the only place that parses the document bytes, and it already takes an injected FieldsDrawn callback for work that needs a PDF library. I will add a PageTurn callback next to it with the same shape: document bytes and page index in, an int out. childMain and childRun pass it along, and childRun calls it where it calls fieldsDrawn, before `bytes` is cleared. It defaults to empty, so an empty callback means a turn of 0. The result goes into a new quint64 pageTurn at the end of Header. Both sides are built together, so I keep headerMagic unchanged.

On the reading side I do not trust the value blindly. If it is a multiple of 90 I store it modulo 360; otherwise I store 0. Odd /Rotate values like 45 are dropped, and large multiples like 450 fold to 90. Negative values from the callback are cast to quint64 before they reach the header, so -90 becomes 2^64−90. That is not a multiple of 90, so it reads back as 0, not 270. That is worth a look, and maybe normalising inside the callback. The turn then flows through Result.pageTurn into PDFSession::adopt, the first-page cache, Page, Bitmap and the session's pageTurn. From there it reaches redactChecked in both redaction paths.

Tests should pin down the round trip for 90, 180 and 270, and that 45 and 450 become 0 and 90. They should also cover that the first page rendered at open carries its turn.